tovrat's error messages about bad input are unclear. When the output file cannot be created, the message does not say why (for example, a missing directory). When a reward vector's model has a different state space from the generator, the message reports an index that is out of range instead of naming the mismatch. Users need messages that say what went wrong and where. A failed run should not clobber an existing result file.

Today tovrat opens the output with fopen and, on failure, prints only "Can not create output file '…'!" with no cause. A vector description whose state space differs from the generator's gets as far as filling in values and then fails with "Vector element of state 4 is beyond the vector length 4!". That points at a symptom rather than at the wrong file. I am moving the output through an OutputFile that opens the file, checks that it is not one of the Q/R/P0 descriptions, and replaces the old file only on Commit. Open hands back a reason, which I append in parentheses, so a missing directory reads "(cannot create the result file '…' (No such file or directory))".

The state comparison probably belongs in the shared loader, so that the moment programs report the same text: the file name, the vector's state count and extra states, against the generator's. The tests should pin both full messages. Because the suffixes now vary, the other programs' tests should match messages by prefix rather than by exact equality.